The web page's seeded run draws with a separate web-only random source rather than the one the renderer uses. A page address that fixes a seed should reproduce the renderer's frames for that seed. The web backend code should also sit with the other backends instead of under platform.

Today the web entry point builds a FixedSeedRandom when the page address carries a seed and a SystemRandom otherwise. The renderer has its own SeededRandom, declared in its options header, which ignores the clock seed passed to Randomize and reseeds a SystemRandom engine with the run's seed. Keeping two seeded sources means the page and the renderer can drift apart, so a page opened with a seed is not guaranteed to show the renderer's frames. Rather than fix FixedSeedRandom to match, I move SeededRandom next to SystemRandom in the Random header and use it in PageProgram. That way there is one source for the renderer, the long run, and the page. The renderer header then includes FixedStart from its new calendar location and no longer defines the class.

At the same time I move the web clock, desktop, media, and pictures headers from platform/web to backends/web. Every file that includes them needs its paths updated: the web sources, the key-event file, and this entry point. The old FixedSeedRandom include goes away. Whether anything else still uses FixedSeedRandom needs a check before I delete it. A test should pin down that the same seed gives the same sequence of Rnd values after Randomize, whatever argument Randomize receives, so that the page and the renderer agree.